The perf protocol server allocates a 256 KiB buffer for every stream a peer opens, even though it only uses that buffer to drain the client's upload and then to send zeros back. A peer that opens many perf streams forces large per-stream memory use on the server. Per-stream memory on the server should stay small, with the throughput it measures left unchanged.

Right now perf_handler reads the 8-byte header and then allocates a vector of kBlock (256 KiB) per stream. It uses that vector for read_some until EOF, then fills it with zeros and writes it out in chunks of up to its size until the requested byte count is sent. So every open stream holds 256 KiB for its whole life. The receive side can't use most of that anyway: a Yamux frame carries at most 16 KiB, so a much smaller read buffer loses nothing. The send side only needs zeros, and those never change, so one shared constant array of kBlock zeros can back every stream's writes.

I'll size the per-stream read vector at 32 KiB and drop the std::fill. The write loop will take slices of a shared constexpr zero array, still capped at kBlock per write. This needs <array>. The connection-level changes to the write watermark and the Yamux window budget are separate work. A test should check that perf still delivers exactly the requested number of bytes, including amounts above and below 256 KiB, and that the upload is drained fully before the reply starts.